Constants across the project are named inconsistently with the rest of the codebase's conventions. In the DDS writing code, names such as the preamble size and the "DDS " magic number look like types or functions rather than constants, and the same holds for the header flag values and for constants in the slope, sampling, fuzzing and test code. The wanted outcome is a single, recognisable constant naming style everywhere, so that constants read apart from functions and types at a glance. Behaviour and file output must not change.

In this file the DDS encoder builds a preamble from the four-byte magic and a header copied from memory. It sizes the preamble array with DdsPreambleSize and the output vector with DdsPreambleSize plus width × height × 4. It writes rows after that offset, and a static_assert ties the size to 4 + sizeof(DdsHeader). Those names, like DdsMagic, use the same PascalCase as functions such as DdsPreamble and EncodeDds. That makes the reader stop to tell a value from a call. The header declaring the size and the one defining the magic and the flag bits are being renamed to a k prefix: kDdsPreambleSize, kDdsMagic, kDdsCaps and the rest. So every use here has to follow, or the file won't compile. I'm doing it as a pure rename and not as a move to an enum or a scoped namespace. That keeps the diff mechanical and leaves the types, values and layout untouched.

The edits in this file are the static_assert, the return type and local array of DdsPreamble, the magic local, the vector size and the pointer offset in EncodeDds. None of them touches an expression's value. The other renames are in the slope kernel ring tables, the last-cell margin, the fuzz limits and the texture-side test constant. I still need to check that no remaining reference to an old name is left anywhere. Existing DDS encoding tests that compare bytes should pass unchanged. The static_asserts on the preamble size and the bit patterns keep pinning the values at compile time.